Several of our GUI test files each define their own private `setting(name)` helper. Each copy reads a value from the stored settings key through `mdlReg::GetRegString` on `HKeyLocalMachine` / `kSettingsKey`. The copies are identical. If the storage location or the way settings are read ever changes, every copy has to be found and fixed, and tests could quietly drift apart. The goal is for the main-window test, and its sibling test files, to read stored settings through one common helper in the shared test support, with every assertion unchanged.

Right now this test file has its own `setting(const char*)` in an anonymous namespace. It wraps `mdlReg::GetRegString(mdlReg::HKeyLocalMachine, mdlReg::kSettingsKey, name)`. The tests use it to check what got persisted. That covers the default greeting name after start-up, `NumOfRing` after the rings combo changes, and the `MeWidth`, `MeHeight`, `MeWinState` and `MeLeft` values that `WindowView::SetView` writes. The options, events and line-monitor tests each carry the same function word for word. Nothing is broken, but there is no single place that defines what "the stored setting" means for tests.

The shared test support in `kalvo::test` already hosts `EngineRig`, `tone` and `writeWav`, which this file imports with using-declarations. It is the natural home for a common reader, exposed as `kalvo::test::storedSetting`. I'm giving it a distinct name rather than keeping `setting`. A file-local `setting` could otherwise clash with or shadow the shared one during the transition. The longer name also says more clearly that it reads persisted state, not the live `form.settings()` structure these tests compare against alongside it. Here the change is small: drop the local helper, add `using kalvo::test::storedSetting;`, and rename the call sites. The shared helper has to keep the same key and return type, a QString, so that comparisons such as `QString::number(500 * 15)` and `QString("0")` still hold exactly.

The same edit applies to the options dialog, events dialog and line-monitor tests. In those files, other repeated code is also moving into shared helpers: a menu-to-tab check, and an `addCall` that appears to be replaced by something from `CallRecords.h`. That belongs to the same cleanup, but this file only needs the settings reader. I still need to check that the shared header declares `storedSetting` and that every test target linking it still builds. Any other test file with its own copy of `setting` should switch over too.

No new test is needed. The existing assertions are the check. They must still pass unchanged, including the subtle ones: the stored `MeWidth` and `MeLeft` stay put across `showMaximized`/`showMinimized`, and the later `SetView(..., true, ...)` call after resizing to 600×450 leaves `MeWidth` at 500·15.